The folder-lock tool should refuse to lock, unlock or change the password of a folder that is a symbolic link or a directory junction, and say so plainly. Today the rename can move only the link, so the data stays reachable under its real name, or under Wine it moves the target. An mm.dat that is itself a link should also not count as a locked folder's password file.

Today the header's IsDirectory only checks that the attributes are valid and carry the directory bit. IsLockedFolder accepts a locked path once it ends in the dot, restores to a plain name, has a password-file path that fits, and L + ".\" is a directory. None of this looks at the reparse-point bit. So a junction or symlink passes, and lock or unlock renames the link itself. The check also has a blind spot: L + ".\" resolves through the link to its target, so even a reparse test on that form would miss it.

I'm adding IsLinkedFolder, which is IsDirectory plus platform::kAttributeReparsePoint, and a shared message, kLinkedFolder. I'm also adding IsLockedLink, which reads the locked folder's attributes under its literal name through the resolution prefix. Unlock and change-password call it first so they can show kLinkedFolder, and not the generic "choose again" notice. IsLockedFolder also rejects linked folders and an mm.dat that is a link. Lock checks attributes once and returns a new Linked outcome. RoutePath rejects links too. Tests should pin down that a junction and a symlink are refused on lock, unlock and change, that no rename is attempted, and that a linked mm.dat, even an empty one, is never written through.